The exam form (Form211) and the review window each build and bind their own question box, four choice boxes, four mark checkboxes and four option buttons, with the same text2(0/1/2/4/5) naming. The duplicated wiring can drift between the two. Both should share one question panel that builds these controls, differing only in whether option buttons mark a choice or just show the key.

Right now Form211 keeps its own text2_, checks_ and options_ arrays. In buildControls it creates the text2(0), (1), (2), (4), (5) boxes and binds them to question and answer1–answer4. It also makes Check1–Check4 bound to correctanswer1–4, plus Option1–Option4. A ChoiceControls pointer then drives the checkboxes and options. The review window repeats all of this with a different textBox look and ShowOnly options. I want a QuestionPanel built from the DataView plus a layout that names the boxes, mark columns and option-button mode, so each window only states its differences.

In Form211 I need to drop the three arrays and choices_, and add panel_, built after iis_ in the initializer list. The header then forward-declares QuestionPanel where it declared ChoiceControls. Text1 and Text3 keep their own bindings. A test should check that the object names and column bindings stay the same in both windows, and that option buttons still mark a choice here and only show the key in the review window.